The globals header carries pieces that belong to other parts of the engine: the do-nothing page compression hooks, and a quote-stripping helper used only when reading table.field references. Move them to their own areas so the globals header stays focused, without changing behaviour.

Today this header declares TfrCompressor, whose Compress and DeCompress do nothing. It also declares StripDoubleQuotes, which removes one pair of surrounding double quotes only when the text is longer than two characters. Its only caller is probably the table.field lookup in the dictionary code, and that lookup is moving out along with the other field-reading helpers. Neither piece has anything to do with the shared parser or the document-mode constants this header exists for.

I am moving the compressor class into an output-area header. I still include that header here so existing code that names TfrCompressor through this header keeps compiling; that beats editing every includer now. StripDoubleQuotes goes away along with its definition in the globals source. Quoted reference parts become the job of the field-reference code, which needs the same rule. The Globals.TextUtilities test should switch to that helper and keep its three cases. "\"first name\"" loses its quotes. "\"\"" and "\"a" come back unchanged, so the strict greater-than-two bound and the need for a quote at both ends stay pinned.